The small JSON helpers that the token parsing here relies on are private to this one source file. They cover byte ranges inside a decoded part, name comparison, access to tokenized parts, reading claim numbers and range equality. Other JWT code that handles the same tokenized JSON probably needs the same behaviour, and it should not keep its own copy that can drift, for example in how numeric claims are read. I want one shared definition of these helpers that this file and other code can use, with this file's behaviour left unchanged.

Right now the anonymous namespace in this file defines several things. `Range` is a pointer, a length and a `seen` flag. `same_name` compares bytes one at a time instead of calling memcmp. `Json` wraps the data, the length, a `jwtok_t` array and a count, and offers `range`, `starts`, `is` and `whole_object`. `read_number` has a fast digit path and falls back to strtol, and `same` compares two ranges. Two constants exist only for `read_number`: `kMaxNumberChars` (63) and `kPlainDigits` (18). Because all of this has internal linkage, no other translation unit can reach it. That is the problem. Any other parser of these tokenized parts would have to copy it.

My plan is to move these definitions into a shared header in the JWT directory, under a named namespace. This file then includes that header and pulls the names back in with using-declarations inside its anonymous namespace. The call sites keep their spelling, so the code that parses headers and bodies does not need to change at all. I prefer this to a copy elsewhere, or to exposing this file's internals by some other route. The using-declarations keep the move small, and they make clear where the definitions now live.

The two number constants go with `read_number`. Nothing else in the file should use them, and I will grep to confirm before I drop them here. The other constants stay, because they describe this file's own record layout and token budgets: `kMinStructSize`, `kKeyIdStructSize`, the header and body token counts, and the claim, alg and crit name lengths.

The new header has to carry everything the moved code depends on. That means `ByteReader` for `Json::range`, `Json::starts` and `read_number`, the `jwtok_t` type and the `JWT_OBJECT` enumerator, and also memcmp, memcpy and strtol. If the bodies stay in the header, the free functions need to be `inline`, or the definitions need to go into a matching source file; otherwise a second includer breaks the one-definition rule. I also need to check whether this file still uses memcmp, memcpy or strtol anywhere else. If it does not, its own includes can be trimmed, but only after I have confirmed that.

The behaviour must stay byte-for-byte the same. `read_number` reads at most the first 63 characters. It returns early when it has read between one and 18 digits and the next byte is not a digit, and otherwise it copies into a buffer and calls strtol. That means a leading sign, leading whitespace or a quote all go through strtol, as they do today. `Json::range` returns an unseen range when `begin` is negative, when `end` is before `begin`, or when the view falls outside the part. `starts` looks only at the first n bytes and ignores the token's own length. `whole_object` requires that the first token is an object beginning at 0 and ending at `len`. None of these details should change in the move.

Tests for the shared helpers should pin the following down. For `read_number`: a plain short digit run, a run of exactly 18 digits and of more, a value with a sign, a quoted number, an empty range, and input longer than 63 characters. For `same`: two empty ranges, and ranges of equal length with different contents. For `Json::range`: malformed token offsets give an unseen range. For `whole_object`: true only when the object covers the entire part, and false when a trailing byte follows it. The existing parse tests for this file should pass unchanged.